The property list XML parser needs to be stricter about the XML declaration. It should reject a declaration that has no version, such as one carrying only an encoding, and a declaration that is not at the very start of the input. Either one is malformed XML, and loading it should fail rather than produce a property list.

The refusesMalformedXml data set already rejects empty input, whitespace, binary garbage, a non-plist XML document, a plist with no value and an empty plist element. It has no rows for a malformed XML declaration. I want two such inputs refused even when a valid plist follows. One is a declaration that has an encoding attribute but no version. The other is a valid declaration preceded by a single space. In XML the declaration must come first, so leading whitespace makes the declaration invalid instead of something to skip. The parser code needs a look to see whether it accepts either input today, and it probably does if it skips leading whitespace or doesn't check the declaration's attributes.

Both new rows carry the body plist containing an empty dict, which is otherwise well formed. If parsing fails, the declaration is the only possible cause, so the test pins down exactly that behaviour. Any fix to the parser must keep a plain leading "<?xml version" declaration working, and must not break documents that have no declaration at all.